The SIE import keeps its collected vouchers and the opening-balance record as raw heap pointers in its global state, with every release written out by hand in the cleanup routine. Ownership is easy to get wrong: any path that skips the cleanup, or a future edit that forgets to pair an allocation with a release, leaks records or leaves dangling pointers behind. I want the import state to own these records itself, so they are released automatically and reliably. The import's behaviour and output must stay exactly the same; only the way memory is managed should change.

Today the state object S holds a vector of raw OwnedRecord pointers for the period vouchers, plus three raw pointers: curVoucher, prevVoucher and openingRecord. They are created lazily with new. YearVoucher takes a pointer by reference and allocates on first use, OpeningLine allocates openingRecord the first time a matching year is seen, and PeriodLine allocates a new voucher whenever no existing one has the same transaction date. All of them are released only in FreeCollected, which walks the vector deleting each entry, deletes the three singles, and nulls them. Nothing ties a record's lifetime to S itself, so correctness depends on FreeCollected always being reached.

The fix is to make S the owner. I'll change the vector's element type to std::unique_ptr<OwnedRecord> and the three singles to std::unique_ptr too, and allocate with std::make_unique. A vector of values is the other option the code might suggest, but code elsewhere holds an OwnedRecord* to a period voucher while the vector can still grow, and value elements would move on reallocation. Heap objects behind unique_ptr stay put, so the raw pointer that PeriodLine keeps stays valid. I also avoid shared_ptr, since there is only ever one owner.

The signatures follow from that. YearVoucher will take a std::unique_ptr<OwnedRecord>& so it can still create the voucher in place. StoreYearVoucher never replaces or releases the voucher, so a const reference to the unique_ptr is enough, and its null check keeps working through the pointer's bool conversion. The loops in PeriodLine and ImportSieEnd iterate by const reference and use ->record or .get() where a raw pointer is needed. In PeriodLine I'll push the new owner first and then take found from back().get(), which ends with the same pointer as before. FreeCollected shrinks to clear() on the vector and reset() on the three singles. Those empty the state the same way the old deletes and null assignments did, so a second import starts clean.

A few edge cases need care. PeriodLine searches the whole vector and keeps the last match. I'm not changing that, only switching from raw elements to .get(). A record that was never created stays an empty pointer, and StoreYearVoucher and the openingRecord check in ImportSieEnd both already test for that. OwnedRecord has to be a complete type wherever a unique_ptr to it is destroyed. It is already constructed with new in this file, so that should hold, but I'll confirm it when I build. I need to add the memory include.

Beyond this file, I should check the callers of YearVoucher and StoreYearVoucher. They pass the members of S directly, which fits the new reference parameters, but I'll look to make sure no other code stores or frees these pointers itself. Since S is a namespace-level static, anything still held at program exit is now released too.

For tests, I want to pin down that the output does not change. Period lines on the same date should merge into one voucher and different dates should make separate ones, stored in the same order as before. Opening balances and the current- and previous-year vouchers should come out the same. Running two imports back to back should not carry any state over. An import that stops partway and is followed by cleanup should release everything, and a leak-checking build should report nothing.